When the store's PC clock is wrong, reception from a server that keeps its times in local time (vsftpd with use_localtime, for example) goes astray. Today the server's clock offset is learned by comparing a file the session sends with the PC's "now". A wrong PC clock therefore skews every package date, and a first session that sends nothing learns nothing at all. The store must fetch exactly the packages newer than its own date, whatever the PC clock says. This has to hold whether the server lists by MLSD or only by LIST, with MDTM in local time or in UTC.

At present, the reception loop takes a LIST candidate whose time is not exact and, if the desk would take it, asks the server for its MDTM. It then passes the result through `c_.relogio.emUtc`. That relogio is a `RelogioServidor`. `RelogioServidor::Diferenca` compares a server time with "now" and rounds the gap to quarter hours; it gives nothing when the gap is a day or when there is no time. The offset comes from the order the session uploads and is kept in `RelogioServidor.ini` under host:port. Everything therefore hangs on the PC's own clock. If the PC is an hour fast, the learned offset is an hour wrong, and packages near the store's date are fetched or skipped wrongly. A session that sends nothing has no file to learn from unless an earlier session left the ini behind.

The server already tells me what I need without the PC clock. A LIST line gives the file's time in the server's local time, to the minute. MDTM gives the same file's time whole, either in that local time or in UTC. If the two agree within the minute, MDTM is local. If they differ by a whole zone offset, a multiple of a quarter hour covers Nepal's 45 minutes, then MDTM is UTC and the difference is the zone. So I replace the clock-learning with `HoraServidor`. `HoraServidor::Situa(lista, mdtm)` returns a `Lugar` that says whether times are local and what the `fuso` is. `RecebimentosSessao::recebe` then just asks `c_.horaServidor.modificado(candidato, motivo.isEmpty())` for the candidate's time. I prefer this to keeping a stored offset: nothing persists that a wrong clock could poison, and it works on the very first session.

The edge cases matter. A gap that is neither under a minute nor near a zone offset, such as 10:05 against 10:12:03, means the file changed between LIST and MDTM. That must give no answer rather than a bogus zone. A gap of 15 hours is too far for a zone and gives none either, and a missing MDTM gives none. LIST lines for files over six months old show only the day. Those must not be used to place the server, so the listing parser now marks them with `soDia`. `dataUnix` returns a small struct instead of a pair so it can carry that flag. The listing test asserts `soDia` exactly on the year-style lines.

The end-to-end test has to run a session under a shifted clock, which the test process itself cannot do safely. I reuse the child-process pattern of the dead-session test and lift its setup into `PastaTransmissao::transmiteNoFilho`. The parent sets TZ to America/Sao_Paulo, preloads the `RELOGIO_DESLOCADO` library with an error of -3600, -8 minutes, +8 minutes and +3 hours, and sets the working directory to the program folder, because the test's own directory may have been moved by the import driver. `IniciaComunicacao` no longer takes a trailing time argument, so the child lets the session read the machine's clock. For each error the child runs a first session that sends nothing.

The test pins down a few points. Catalogues at -60 s and 0 s relative to the store's date stay on the server. Those at 30 s, 10 minutes and 2 hours are fetched and removed from it, and each local file keeps the package's own time. The store's date is two days back so that LIST still shows the time of day, and it is stored as Brasília wall time. The test runs under both ComMlsd and SemMlsd. A unit test for `Situa` covers local MDTM, Brasília, India, Nepal, a changed file, a gap too far and no MDTM.

A few test fixtures have to follow. The store's management folder goes into fields that keep 64 characters, so those tests use a short folder (`PastaCurta`) instead of a subfolder of the transmission folder. The backup test compares only the first 250 characters, since the log truncates lines and temp paths can be long.